The hub-port tests get their device table from a process-wide global, and they clear device state through a helper that resets that hidden global. Tests should instead work against the table of the device manager they build. That keeps each test isolated and makes its dependencies explicit, so tests no longer rely on shared global state.

Right now HubPortsTest builds its HubPorts from the free function deviceTable(), and so does the companion test. That is a global table, not the one belonging to the DeviceManager the test constructs. Cleanup goes through testing::resetDeviceManagerState(), which probably resets that same global. The fakes show the same pattern: FakeUsbfs and FakePeers register themselves globally in their constructors. I am removing those hooks so that each manager owns its own table. Once they are gone, a HubPorts built on deviceTable() would look at a table the manager never fills. So I pass manager_.table() in the fixture and manager.table() in the companion test.

Cleanup follows the same rule. I reset through testing::resetDeviceState(table) on that same table rather than through a global reset. The same swap is needed in the other suites as well: PortRequests, hooks, discovery, capture, ignore, storage, bind, hotplug, nicknames, admission and the SysfsDeviceTest fixture. The companion test loops over cases. Resetting the local manager's table at the end of each iteration keeps one case's listed hubs from leaking into the next. The tests should still confirm that power requests reach the hub, and reach its companion only when c.reachesCompanion is true.